When a Firefox places database fails during an import or export, the user always sees "The database is locked. Please, close a Firefox browser.", whatever actually went wrong. A truncated or damaged places.sqlite, or a file that is not a places database at all, gets the same advice to close Firefox. That advice is useless for those cases and sends the user looking in the wrong place. Each database failure should show a message that names its real cause. The run should still go on with the next store, and the tree and the file should stay as they were.

Right now a database failure from a store step comes back as a StepResult with outcome DatabaseFailure. That result already carries a text field, and the run already passes it to showFailure for the Failed outcome. For DatabaseFailure, though, the run ignores the text and always passes the shared DatabaseLockedText constant to showDatabaseFailure. So the text a store reports when it fails is thrown away. The fix is small: show result.text for database failures too, and delete DatabaseLockedText so nothing can fall back on it. That means the store code that builds these results has to provide the locked message itself. I still need to check every place that calls databaseFailure and confirm each passes real, readable text, not a raw code like SQLITE_BUSY.

I could keep a lookup table in the run that turns SQLite codes into messages. I'd rather not. The store knows the path and the kind of failure, and it can word the message, for example naming the damaged file. The run should just pass the text along.

The tests need updating. The unit test of the run should feed in distinct texts for the import and the export and check that each one shows up verbatim after "database: ". I'll also replace the locked-only end-to-end test with a data-driven one with three cases: a database held exclusively by another connection, a file truncated to its first 40000 bytes, and a plain text file. Each case should show its own message, for both import and export. The tree should keep "Mine", and the file's bytes should be unchanged afterward. The dialog test's fake result should now carry the full locked sentence.